The import window can copy photos into one archive only, the target folder. Many users keep a second copy on a backup disk and have to copy it by hand afterwards, and they must often do that before the source card can safely be deleted. The import should be able to fill a second archive folder, set in the main window and in the presets, with the same names. The grid should warn when a name is already taken there. A second archive that is missing, such as a disk that is not plugged in, should be shown but should not block reading the card.

Today the main form knows three inputs that matter for the scan and the import: the source path, the target path and the prefix. connectHandlers wires their buttons and editingFinished signals, ReadRegistry restores them, scanIntoList and Eingabefehler feed them to checkInput and colour the edits from the result, and SG1CheckFiles asks checkImport whether each target name already exists. Nothing in this flow has a place for a second archive, so a backup folder cannot be chosen, checked or passed to the import.

The new input, EditSicherungspfad with its button btnSicherungspfad, has to follow the same path as the target folder almost everywhere. It gets a folder button that opens the chooser at the edit's current text, and an editingFinished hook through the shared loop. ReadRegistry restores it from the stored window settings. It goes into the scan input and into the btnImportClick input as Sicherungspfad. It gets a help topic, "sicherungspfad", in helpTopicOf. The settings dialog needs the matching edit, button and stored key as well, since the presets hold the same fields.

The main design question is how strict to be when the second folder is wrong. Treating it like the target path would set error and stop the scan. That is the wrong trade-off here: the typical case is a backup disk that is not plugged in, and the user should still be able to read and cull the card. So checkInput reports a separate SicherungspfadFalsch flag, and the edit is coloured through ShowInputError in both scanIntoList and Eingabefehler. A new EingabeFeld::Sicherungspfad value lets the focus move there. The import itself is then expected to refuse with its own message. An empty edit means no second archive and must never be flagged. A path that is a file, a missing folder, or a relative path should be flagged.

The name check is the other half. checkImport currently marks a row only when the target already exists or another row claims the same name. With a second archive, a name taken there would leave the photo in one archive only, which matters most when the sources are deleted afterwards. I pass both roots as a small ImportRoots built by importRoots() from the two edits, so checkImport can map a target into the second folder. The existing message keeps priority. Only when the target is free does a collision in the second folder give the new "Zielname existiert bereits im Sicherungspfad." text.

The grid has to react when the second folder changes, just as it does for the target. So btnSicherungspfadClick runs Eingabefehler and then FileListe_to_Stringrid. In EditEditingDone the second path joins the prefix in calling Eingabefehler before the grid is rebuilt. Otherwise the red colour would only appear on the next scan.

Tests should pin down several points. checkInput never flags the second path in the existing cases. For empty and existing folders it gives no flag and Keines focus. For a missing subfolder, a file and a relative path it gives the flag and Sicherungspfad focus, and in every case error stays false. For the settings dialog, the new key round-trips, F1 on the edit opens "sicherungspfad", and its folder button starts at the edit's text and writes the chosen folder back.